With --headless on the virtual clock, a program that loops or waits until a key just keeps running once the --input script is used up. This happens with a movie looping until a key, a hold until a key, a stopped movie, or a script's endless LOOP. No key can ever arrive, so the run burns time until the time limit, with no hint of why. Such a run should instead end at that point with status 124 and a message saying that L1 plays a movie once. Key names in input scripts should also be forgiving.

Today, Config has no way of saying "no more keys can ever arrive". The machine therefore waits at every key-dependent loop until the time limit acts as Ctrl-Break, which defaults to 3600 virtual seconds with --headless. I want a single point, Machine::only_a_key_can_end, that the player calls whenever it is about to loop or wait for a key. It returns unless the new Config flag end_when_keys_run_out is set and there is no frontend. It also returns if scripted input, queued keys, or mouse counts remain. Otherwise it syncs, prints the virtual time and a hint to stderr, runs the program's break handler as Ctrl-Break would, and exits with 124. That is better than shortening the time limit, because the stop comes at the exact point and gives a reason. It is also better than deciding this in each wait loop, because the rule lives in one place. The host probably sets the flag for headless runs on the virtual clock, and the usage text explains it. Every key-wait site in the player still needs the call.

Separately, from_name is documented as case-insensitive and accepting Return and Escape. kKeyNames is exposed so the "unknown key" error can list the valid names. Single characters are still matched exactly, so S and s stay different keys. Tests should cover exit 124 with the message, no stop while input remains, and mixed-case names.